The experiment CSV gives, for each tick, the mean roughness and its spread. It does not give the effective growth exponent, the local slope of ln W against ln t. Today anyone checking whether a run has reached a scaling regime has to compute that slope by hand. We want the slope as a last column of the experiment CSV, computed from the mean and left empty where it is not defined. Surface analyses can now run every few ticks, and they must count towards the up-front memory check. A long run that analyses every tick must be refused before it starts, and the refusal must name --analyze-every as the fix.

Right now experimentOutcome writes the header "tick,deposited,mean,stddev,stderr,min,max" and one row per tick of RoughnessStats. Nothing in that row says how W is growing. I want a centred difference: at tick t, the slope is (ln W(t+1) − ln W(t−1)) / (ln(t+1) − ln(t−1)). It has to be taken on the mean column. The GrowthFit side gets an effectiveExponent that returns an optional per tick, and the Python result exposes the same values as beta_eff, with NaN wherever the CSV leaves the cell empty. So the CSV and the bindings agree because both read from one function.

I keep the value as the last column so existing column indices stay the same. A missing slope becomes an empty field after a trailing comma, not a sentinel like 0 or NaN text. There are two edge cases. The first and last ticks have no neighbour on one side, so their rows end in a comma. Any tick where W is 0 at itself or beside it has no logarithm, so it is also left empty. That second rule is checked on all three values, before, now and after, not only on the two endpoints used in the slope.

The test that already compares jobs=1, 3 and 4 byte for byte should also pin the new column. It should check the new header. It should check that lines 1 and 120 end in ','. For every tick from 2 to 119, it should either match the formula to 1e-12 when all three means are positive, or find only seven fields. I read the mean back out of the CSV itself, so the check is only as good as the text precision. exactText should give round-trip precision, though I should confirm that.

Separately, surface analyses on a Experiment keep a record per analysed tick, so memoryNeeded has to include them. The count scales as the ticks divided by the interval. I'll test that an experiment with no analysis needs less than one analysing every 10000 ticks, which in turn needs less than one analysing every tick. An INT32_MAX-tick experiment analysing every tick must throw AppError from checkMemory even with 1 TiB available, and the message must mention --analyze-every.